The calculator tape's fields (show-tape flag, paper count, line width) and the core's fields are public, so outside code pokes them directly. Setting the show-tape flag also needs a separate visibility call, which is easy to forget. Callers should go through accessors so the tape and core keep their state in step.

Right now TCalcTape exposes FMaxPaperCount, FShowTape and FLineWidth as public members. The machine and the control write them directly. In SetOptions the machine sets FShowTape and then calls SetVisible separately. RecallLine in the tape reaches into the core too: it calls ShowValue, writes FOperand, then calls LoadEntryText. I want to move those fields to private and give them getters and setters. SetShowTape should store the flag and then call SetVisible with it, so setting the flag and showing or hiding the list happen together in one call. RecallLine should make a single core call, RecallEntry(V, T), so the core owns its operand and entry text.

The core's own fields, such as the separator char, button callback and operand, are probably getting accessors at the same time. Callers in the machine, the control and the tests all need updating. Behaviour should stay as it is, with one possible difference. The constructor now calls SetShowTape, which also calls SetVisible before the list is made, so I need to check that SetVisible with no list is harmless there. Tests should check that ShowTape() and Visible() follow the options, and that a recalled line still sets Operand().